Three archive benchmarks each begin with the same five lines: they look up the backend's archive URL from the first range argument and skip with "no PostgreSQL server" when the server could not be started. The copies can drift apart, and each new backend benchmark must paste them again. I want that lookup-and-skip step written once. The benchmarks should still skip on an empty URL, with the same message, and otherwise behave as they do today.

BM_FindBySerialPrefix, BM_SaveWithArchiveOnAndOff and BM_RecordedSave all start the same way. Each calls archives().url() with state.range(0) cast to int. If the result is empty, it calls state.SkipWithError("no PostgreSQL server") and returns. Range 0 picks the backend: 0 is SQLite and 1 is PostgreSQL. An empty URL means the PostgreSQL server could not be started.

I will add a free function, backendUrl(benchmark::State&), that does the lookup and calls SkipWithError when the URL is empty. It returns the URL either way. A helper can't return from the benchmark that calls it, so each benchmark keeps a one-line check, if (url.empty()) return;. I considered throwing or returning a flag instead. Throwing from inside a benchmark function is a poor fit for Google Benchmark. A flag would need more code at each call site than testing the string. Returning the string keeps the call site simple, with the const std::string url binding unchanged.

Behaviour stays the same. The skip message is identical. An empty URL still ends the benchmark before any Archive or Recorder is built. SQLite runs still get their URL as before. A short comment on backendUrl should state the range-0 meaning and the empty-means-skipped contract. No callers elsewhere need to change.

To check it, run the suite without a PostgreSQL server. The PostgreSQL cases of all three benchmarks should report the same skip message, and the SQLite cases should run as usual.